The bridge's /health endpoint reads the Claude sign-in state from disk on every request. A status screen that polls it often makes the bridge stat credentials over and over for an answer that rarely changes. Health should stay cheap under frequent polling, and a fresh sign-in should still show up within a couple of seconds. The bridge's request handling also needs tidying. Routing and key-comparison helpers and small JSON and error helpers sit on the class or at namespace scope, where they don't belong. The HTTP API's observable behaviour should not change.

Right now `health()` is a const member that calls `ClaudeLocator::isSignedIn()` every time it builds its response. `handle` answers `GET /health` before any key check, so anything that can reach the bridge can make it touch the filesystem as often as it likes. The status screen that polls it is the practical case. The answer only changes when someone signs in or out, so I want to remember it briefly. That means `health()` stops being const and gains two members: the last result `signedIn_` and the steady-clock time of the check `signInCheckedAt_`. I'll use a two-second lifetime, which is long enough to absorb tight polling and short enough that signing in still looks immediate. I'm using `steady_clock` because wall-clock jumps must not freeze or thrash the cache.

The first call is the edge case. `signInCheckedAt_` starts as a default-constructed time_point, so I test for that value explicitly and always check on the first request rather than trusting the arithmetic against the epoch. After that, a check counts as stale once `now - signInCheckedAt_` reaches the lifetime; it uses `>=`, not `>`. The bridge runs on one executor, so I don't see a need for locking around the two members. If health is ever served from another thread, that assumption needs a second look.

For routing, the class currently owns `equal`, `splitPath` and `route` as members. `route` takes both methods and the pattern. None of them touch Bridge state, so I'm making them file-local in an anonymous namespace. The key comparison becomes `sameKey`, with its body as it is. `route` becomes `match`, which only compares segments and returns the `*` captures. The method test moves into the loop in `handle` as a plain `continue`, which reads more directly than passing four arguments. I'm also moving `splitPath(request.path)` after the health short-circuit and the key check, so unauthorised requests never get split. `Endpoint` becomes a nested `Bridge::Endpoint` defined here, so the header only needs a forward declaration. The return type of `endpoints()` has to be spelled `Bridge::Endpoint` to match.

The namespace-scope `bodyObject`, `stringField` and `errorResponse` go away. Their callers move to `HTTPResponse::error`, `objectOrEmpty` and `stringValue`. I'll update the runs file at the same time, including its `noSuchRun` and `startRun` paths, and I'll search for any other caller. `ClaudeInstallation::locate()` leaves this file, and the delegating constructor still calls it. I still need to check where it ends up being defined so that the link succeeds.

The constructor gains two pieces of wiring. `approvalServer_` is built from `Installer::currentBinary()`, and `runs_` now takes the executor plus `configFolder() / "run-logs"`. The loopback-only `internal/approve` row points at `relayApproval` instead of `approve`. Because `runs_` reads `executor_`, the header has to declare `executor_` before `runs_`, since initialisation follows declaration order and not the initializer list. That needs a look. The include list picks up `config/Installer.h`, `util/Files.h`, `<functional>` and `<optional>`.

Tests should pin down a few things. Two health calls inside the window give the same `signed_in` without a second lookup, and a call after the window refreshes it. The very first call always checks. Routing behaviour should be covered too: /health answers without a key, a missing or wrong bearer gets 401, a method mismatch falls through to the next row, `*` captures reach the handler in order, a loopback-only route refused to a remote peer gets 401, and an unknown path gets 404 with the same `{"error": ...}` body as before.